Making a surface costs a page fault for every page of pixels it touches. A window's surfaces run to hundreds of pages, and the current workaround is only a Linux hint applied when memory is first allocated. Surfaces are made and released often, so pixel memory that is given back should be kept and handed out again rather than faulted in afresh. New surfaces must still come out fully black and fully writable, whatever was drawn in the reused memory. Existing drawing and blitting tests must keep passing unchanged in meaning.

The display tests for DRAWBMP and COPYBMP take copies of a surface's pixels and compare them. They copy `dest->IMAGE->pixels` into a `std::vector<platform::Colour>` as the "before" picture, and they build expected pictures of the same type to compare against `copy->IMAGE->pixels` and `keyed->IMAGE->pixels`. That works only while `Surface::pixels` is itself a plain `std::vector<Colour>`.

To keep and reuse pixel memory, I am giving the surface's pixels a vector type with its own allocator, named `platform::Pixels` in the surface header. That lets me drop the `take_pages` madvise hint in `black_surface`. A vector with a different allocator is a different type. Copy-initialising a `std::vector<Colour>` from it no longer compiles, and `operator==` between the two does not exist, so these tests break. I could rebuild each local from iterator ranges, but that hides the intent and repeats for every comparison. Naming the snapshots and expectations `platform::Pixels` is the smaller fix. Initializer lists such as `{1, 0x20, 0x30, ...}` still construct it, and `EXPECT_EQ` compares like with like.

The assertions themselves stay as they are, since the blits' results are unchanged. Other tests and structs that hold copies of pixels need the same change: the notice test, the recorded and owed buffers, and the surface tests. New surface tests should pin down the two things reuse risks. Memory given back must come out black again, and every pixel of it must be writable. This should hold across heap-sized surfaces, surfaces near a huge-page boundary, and ones probably too large to be kept.